When the import dialog rereads a file for its preview, it loads every record of the whole file into memory at once, only to show the first few books and count how many lines are readable. Large files cost far more memory than a preview needs. The preview should show the same first books and the same readable count while holding only those first few records.

Today Reread fills m_records with the whole file through reader->Read. FillPreview then walks all of m_records to count the records with an empty Error, and copies the first kPreviewCount of them into a vector for the scratch TBookImporter. The whole file stays resident only for that. The reader now offers ReadEach, which hands each record to a sink, and Read has become a wrapper that collects everything. So I can drive ReadEach directly here. The sink counts readable records into m_readable and moves a record into m_preview only while fewer than kPreviewCount are kept. It always returns true, because the count still needs the whole file.

I could stop at kPreviewCount by returning false, but then the readable total would be wrong. If ReadEach fails, I clear both m_preview and m_readable, as the old code cleared m_records. FillPreview then reads m_readable and builds from m_preview as it is, and m_records goes away from the header. A test should check that the readable count matches a full read of a file with more books than kPreviewCount, and that only the first books appear.